The retrieval worker still passes the sheet around in the old grid form. The window now works on a Sheet, and the grid-form overloads it leaned on are going away. The retrieval run should take, fill and report a Sheet directly, so the window and the run share one representation.

Today RetrievalJob carries a SheetGrid, and the worker's run hands it to session_->Retrieve. The yearFilled signal emits that grid to the window, which copies it with RestoreYearFigures into its own state. The grid overloads of RunYearRules, ReadBalanceSeries, ExportToExcel and ExportToCsv were only kept "until the window holds a Sheet", and they are being dropped. So the job, the signal and the view that emits it all have to carry a Sheet. I could add a conversion at the worker boundary, but that would keep the grid form alive for no reason. Instead I swap the include, the RetrievalJob member and the yearFilled signature to Sheet.

The signal crosses threads, so qRegisterMetaType has to register Sheet instead of SheetGrid. SignalledView keeps a const reference to the job's sheet while Retrieve fills it. The window's startRun, runBefore_ comparison and keepOrReplaceYear move to sheet_. Retrieve's own signature probably needs to accept a Sheet as well; that needs a look. A test should check that a filled year arrives with its figures and that an unchanged run records no undo step.